Several CLI test suites each carry their own copy of the loop that copies the bundled demo into a temporary directory, and they differ: the find tests never give the demo's logs realistic file times. The copy should be done one way everywhere, and work from a read-only source tree.

Today TestCliFind::init walks KAVREL_SOURCE_DIR/demo with a QDirIterator, hidden files included, mirrors each file into the temporary directory and QVERIFYs each QFile::copy. TestCli and TestCliOutputs do the same, and both also backdate LOG/KAB0605.LOG and LOG/KAB0606.LOG, because a checkout keeps no file times and the older log has to look older. The find tests skip that step. I am moving all of this into one shared helper, copyDemo in the test support code. It returns a bool rather than calling QVERIFY itself, so each caller wraps it in QVERIFY and a failure is reported in the test that hit it.

The helper should also give each copied file owner-write permission. A copy keeps the source's permissions, so with a read-only source tree the ReadWrite open used to set file times would fail. For the find tests, the logs will now carry set times, which is probably harmless, but the find results are worth a check. This file needs TestSupport.h. Its QDirIterator and similar includes may become unused and need a look. A test should show that the copy works and that KAB0605 ends up older than KAB0606.